When the game panels are rebuilt faster than the page can run the scripts it is sent, the scripts pile up inside the browser. The page then lags further and further behind. It also runs panel work that a newer rebuild has already made void. We want page calls held back while the page is behind, with stale panel calls discarded. Everything else should still arrive in order.

Today the ClientHandler header only offers RunScript, which sends the script to the main frame whenever the page has loaded. Nothing says whether the page is keeping up. Every call therefore goes straight into the browser's queue. There it cannot be dropped once a newer clearGamePanels makes it pointless. To fix this, the waiting has to happen in our own code, and that needs two things from the handler. First, a GUI-thread query, IsPageBehind, that is true only when the page is loaded and the browser reports it cannot take another script. Second, a notice to the owner, PageCaughtUp, for when that may have changed. I take that notice from a new OnScriptsRun override and forward it only when the browser is our main browser.

I would rather report "may have changed" than count anything in the handler. The browser's count is reset on navigation, and OnScriptsRun also fires then. That way, a document whose scripts will never answer cannot leave calls stuck forever. UiScript has to check IsPageBehind before delivering and resume on PageCaughtUp. A test should pin down three things. A burst made in one go drops the panel calls voided by a later clear. A button press keeps the panel calls before it. Everything else reaches the page in order.